Matching of classic registry root prefixes depends on those prefixes being the first three entries of the root prefix table. Adding, removing or reordering table entries can quietly break prefix recognition or match the wrong roots. The set of prefixes that are checked should follow what each table entry declares, so that edits to the table cannot silently desync it.

Today matchRootPrefix builds a static array of exactly three PrefixWords from rootPrefixTable[0], [1] and [2]. It then loops by index, pairing classicWords[i] with rootPrefixTable[i]. This hard-codes both the count and the position of the classic entries. If someone inserts an entry ahead of them or adds a fourth classic prefix, the lookup drifts from the table without any compile error. Each RootPrefix entry can carry a classicPrefix flag, which probably still needs a check in the table definition. So I want to derive the list from that flag.

I'll build a function-local static vector once, through an immediately invoked lambda. It walks rootPrefixTable, keeps entries whose classicPrefix is set, and stores a pointer to the entry next to its precomputed words. That keeps the one-time word computation. A vector replaces the fixed array because the count is no longer fixed, which means including <vector>. Matching keeps table order, so entry ordering in the table decides which prefix wins when one is a prefix of another. Tests should confirm that each flagged prefix returns its root and text length, that unflagged entries never match here, and that a path with no classic prefix gives nullopt.